Page 1 of the custom settings dialog is hard to read. Below the profile row, its audio and video labels and lists don't sit cleanly inside the page's two sunken panels. The lists are too narrow, so codec names from the shipped profiles get cut off. The profile list is also too narrow for the profile names. On page 3, with "Add Credits" unticked, the credit tab's picture and font buttons do nothing, yet they look exactly like enabled buttons, so people press them for no result. Fix both. A row built from any shipped profile, or from the first run's record, must also pass OK without anyone touching its size.

Today page 1 is laid out with fixed positions. The audio labels sit at x 142 over lists 145 pixels wide, and the profile list is 211 wide. Nothing ties these numbers to the two sunken insets the skin draws, which are the player page's tab panel and preview. Nothing checks them against the longest strings the shipped profiles put in the lists either. The credit buttons have a similar gap. The style's button strip probably has no frame for the disabled state, so a disabled text button shows the normal frame. Only the grey caption differs, and that is hard to tell from an enabled button. I plan to lay page 1 out against the panels and widen the lists and the profile combo. I also want the text buttons to paint a washed-out normal frame when disabled. This file is where those promises get pinned down, so the fixes can't slide back later.

For the layout I don't want to copy pixel positions into assertions. That would just restate the layout code. Instead the test reads the real bounds of tabPlayerPanel and webPanel. It walks every visible control whose parent is customize_BG1 and whose top is at or below the first panel's top, which skips the title and profile rows. Each such control must lie wholly inside one of the two panels. Labels also get their caption measured with the label's own font, and that width must not exceed the label's width. The test requires at least 20 controls to be checked, so it can't pass by finding nothing.

For the lists, measuring against the control's width would be too generous, since the drop-down button takes room. I'll ask Windows through GetComboBoxInfo for rcItem and subtract 2 pixels, because item text starts 2 pixels in. Then the test calls FillProfileCombos for every entry in ProfileCatalogue and measures every string in the seven setting lists plus comProfile. It expects more than 100 entries in total, and afterwards restores the dialog's own ProfileIndex. A screenshot is worth keeping for eyeballing.

The washed-out disabled face is best checked as what actually reaches the screen, not as internal state. I'll pump windows and sample the button surface with GetWindowSurfacePixel, leaving out a 2-pixel border. From each pixel I take max minus min of its channels and average that into a colourfulness figure. For each tab, head and tail, the test clicks the tab and checks the box is unticked and the picture and font buttons are disabled, then records their colourfulness. It ticks "Add Credits" and records again. The enabled face must score above 20, and the disabled face below half the enabled one. A ratio holds up better than fixed thresholds if the skin's colours shift. The check needs std::tuple for the loop and std::max/min over initializer lists, plus the Windows backend header for surface pixels.

Changing the page also risks breaking validation. If a profile's default size doesn't pass the dialog's checks, the user would have to edit the size just to switch player. So I'll add a test that loops over every catalogue entry, with -1 standing for the first-run working record. It copies CurrentCustomSetting into a fresh file row, opens the dialog and presses OK. It then expects no messages, a hidden dialog, and Width and Height equal to DefaultCustomSetting's values. The catalogue should have at least 8 profiles.

One edge case: messages.front() is only streamed when the expectation fails, which is when the vector is not empty, so the failure path always has a message to read. Each row's setting is dropped at the end of each iteration, so no leak builds up across iterations. The layout and button changes themselves live in the dialog's build code.